Tests that build a GTK platform now get web views, and those web views keep website data and caches in the user's real data and cache folders for the application. A test run should leave the user's folders alone, as it already does for the defaults file. Each test program should put its web data somewhere temporary that is cleaned up when the program ends.

The test helper makePlatform builds a GtkPlatform from Options. It already gives a fresh UserDefaults so the user's own defaults file is untouched. GtkPlatform is getting an optional webContext option. When that option is empty, it builds a GtkWebContext on GtkWebContext::defaultDataDirectory and defaultCacheDirectory for kApplicationId. Without any change, every test's web views would write into the real user folders. So the helper should pass its own context, with a data folder and a cache folder under a temporary directory.

I will make a single shared context per test program, held in a function-local static and handed to every platform. The program itself has one context, and making a new WebKit context for each test probably costs time and may not behave like the real program. The folder comes from g_dir_make_tmp with a "tad-webkit-XXXXXX" pattern. A static struct removes it with std::filesystem::remove_all in its destructor when the program exits. It is declared before the context so that it is destroyed after the context. A useful test would check that the platform's web views use the supplied context and that nothing shows up in the user's cache folder.